The first sync of a large address book is very slow against some servers, such as Xandikos, because every card is requested by name in small multiget batches, and the server reads its whole index for each name. A first sync should fetch everything far faster. When a server's answer is too big to accept, the sync should still finish correctly.

Today the sync collects the paths whose ETag is new or changed and, batch by batch, calls fetchCards, which sends an addressbook-multiget naming each card. That is fine for a few changes. For a first sync, though, every card is named, and a server that scans its index per name makes this crawl. An alternative is a single addressbook-query for all cards when nothing is linked yet and there is no token, and when there are more paths than two batches. An oversized answer, whether the whole reply or one card over MaxCard, currently throws SyncError::Server, which cannot be told apart from other server failures. So I give it its own kind, TooLarge. The query helper catches only that kind and returns nothing, so the multiget batches run as before. Every other error still propagates.

The query returns every card, so I filter it to the wanted paths. I split the cards into the same batch-sized slices so each transaction and progress report stays the same. The slice bounds are clamped, because the query may return fewer cards than there are paths. The filtering of cards outside the book moves into a shared helper. Whether this is the first sync must become a member, because run computes it but the fetch step needs it. In tests, the "huge card" case must now expect TooLarge. A second client syncing with a batch of 1 exercises the query path and must end up with the same contacts.